The UTC time the FMS works with, as in the "passed at hh:mm:ssZ" trace and probably the time predictions, has its seconds read from a clock that doesn't follow the zulu minute. The seconds should advance steadily and stay in step with the zulu hour and minute.

Today UpdateFms builds utcHours from ZuluHour, ZuluMinute and ClockSecond, and FlightState copies it into the flight state as is. The seconds token probably isn't tied to the zulu minute, so near a minute change the sum can jump ahead or step backwards. That garbles the seconds in the waypoint-passed trace and in anything else that reads utcHours. I'll stop reading ClockSecond. UpdateFms will pass only the hour and minute as hours, and FmsInputs::utcHours will get a comment saying so. CFms will then count the seconds itself on the simulation clock, measured from the moment the hour-and-minute value last changed.

For that CFms needs two new members. zuluRead_ is the last value read; it starts at -1 so the first real reading always latches. zuluReadAtS_ is the simTimeS at which that value was read. If simTimeS goes backwards, as on a reset or reload, the latch is taken again, so the elapsed time never goes negative. Comparing the hours with exact equality is fine because they come from the same integer tokens each frame. A test should hold utcHours fixed while raising simTimeS and expect an increase of dt/3600. It should expect the exact new value right after the minute changes, and a relatch when simTimeS decreases.